The statistics screen can only show a report as text in its box. There is no way to take the records behind that report out of the program as a table. There is also no way to see how those records split across categories. Users want two things from this screen: an export of the records the current report covers, and a category chart of the same records. When no report has been made yet, both should use every record. An export can take a moment or fail, so the screen should say briefly what happened without blocking the user.

Today the statistics screen builds its controls in the constructor. This includes the close button, which is placed in twips and appended to m_buttons so it gets the hand cursor. BuildPeriodReport asks for the report text for the chosen period kind, the list's current text and the income/expense boxes. It puts the text in m_report only when that text exists. Nothing is kept about which report was made. Once the text is written, the screen forgets what the report covered.

That forgetting is the root of the need. An export or a chart has to act on a set of records, not on the report's text. So I will store a ReportChoice holding the kind, key, income/expense options and m_state.quarterMonths. I store it only when BuildPeriodReport succeeds. The other option is to read the list and boxes again at click time, but the user may have changed them since without making a new report. The chart or file would then disagree with what is on screen. currentRecords turns the stored choice back into positions through periodPositions. If there is no choice, or periodPositions gives nothing back, it falls back to allPositions. currentRecordsCaption names the same set for the chart. It says 全部记录 when nothing was reported, and otherwise gives the key with 月份 or 年 as the kind needs. It adds a "only income" or "only expense" note only when the two options differ. When both sides are on, or both off, no note is added.

The title band has free room between the title and the close button, so the two new picture buttons go there as Picture6 and Picture7. They use the same placeTwips and m_buttons pattern, so they get hand cursors like the rest. Their pictures need new DesignPicture entries (a normal and a pressed one for each), drawn by the image store's button helper. The export work goes to a separate ExportRunner owned by the screen. It reports through a status signal and a finished signal. That keeps the file dialog and the writing out of this class. I disable the export button only when exportWithDialog says an export really started, and I re-enable it on finished. A cancelled dialog then leaves the button usable, and a second click cannot start an overlapping export. The folder last used lives in m_exportFolder and is passed in each time.

Status text goes to a small wrapping label that sits over the subtitle. It stays hidden while the text is empty, so clearing the status makes it vanish. A long failure reason could overflow the label, so I elide it in the middle to about three rows of the label's width and put the full text in the tool tip.

The chart window is created once, on first use, and kept in a unique_ptr. Each later click refills it with showChart, moves it to the screen's position, then shows, raises and activates it. CategoryChartWindow is only forward-declared in the header, so the destructor must be defined here, where the type is complete. The header also needs the new members, the slots and a categoryChart() accessor, which the benchmark uses to repaint and hide the window.

Tests should pin several things down. Before any report, the chart caption is 全部记录 and the records cover everything. After a month or year report with one side only, the caption and records match that report. A later change to the list without rebuilding must not change either. The export button must stay enabled when the dialog is cancelled, and must be disabled during an export and enabled again afterwards. An empty status must hide the line. Repeated chart clicks must reuse one window.